This GUI test drives the key-map settings dialog through a real X server. To do that it carries its own helpers: a wrapper that runs xdotool, a five-second event-loop wait, a mouse move, and the arithmetic that turns a skin rectangle into a screen point. Other X-driven tests probably need the same things and would end up copying them. I want these helpers to live in one place in the test shell, and I want this test to use them. Its clicks, waits and screenshots must behave exactly as they do now.

Right now the test defines `xdotool` and `waitFor` in its anonymous namespace. `xdotool` runs the tool through QProcess::execute and asserts that the exit code is 0. `waitFor` spins QTest::qWait(20) until the condition holds or 5000 ms pass, then returns the condition. The fixture also has `screenPointOf`, which maps an element's SkinRect centre through mapToGlobal, and `pointAt`, which issues `mousemove --sync`. Its `click` moves the pointer, clicks button 1 and then waits out the double-click guard plus 150 ms. None of this is specific to this dialog. The dialog-specific parts are fetching the rect via `element(id).rect` and the wait for the double-click guard. So I'll move the generic pieces into a shared header under shell, next to QtTestApp.

The shared header exposes `xdotool`, `waitFor`, `pointAt`, `clickAt`, `screenCentre` and `grabScreen`. `screenCentre` takes a widget and a SkinRect, so it isn't tied to this dialog class. That keeps the "scale is 1, rectangles are window pixels" assumption with the caller, so I keep that comment in `click`. `clickAt` folds together the move and the click. I keep the double-click guard wait in the fixture, because kDoubleClickGuardMs belongs to this dialog. Screenshots probably go through `grabScreen` now, which explains why QScreen is no longer included here. I still need to check that the screenshot code in this file switches to it and that nothing else here uses QElapsedTimer. QProcess stays included, since something else in the file may still use it.

One subtle point: `xdotool` uses ASSERT_EQ, which only returns from the helper itself. The helper stays void, so the shared version behaves the same way. The rest of the test carries on after a failed xdotool, as it does today. The shared `pointAt` must keep `--sync`, or hover-dependent checks could race. The existing tests cover this once the move is done. Clicks must still land on element centres, and the waits must still time out at five seconds.